Today glowhost reacts to the console only during a guarded render, and only to Ctrl+C and Ctrl+Break. If the console window closes, the user logs off, the machine shuts down, or Ctrl+C arrives outside a guarded render, the system ends glowhost abruptly and can leave temporary output files behind. Every such event should end glowhost cleanly, with no partial files, a short stderr note saying why, and a distinct exit code per cause.

Right now `OnConsoleControl` handles only CTRL_C_EVENT and CTRL_BREAK_EVENT, by calling `Interrupt`. Everything else returns FALSE, so the default handler kills the process. `EndAtOnce` takes no arguments, and `EndGlowhostAtOnce` always prints "interrupted again" and exits with 130. Close, logoff and shutdown give no time to finish a row, so for them the best I can do is call the end-at-once path directly. That means the callback has to carry an exit code and a short cause. I'll change its signature to `(int code, const char* cause)`, mark `EndGlowhostAtOnce` [[noreturn]], and have it format the cause into its message. Close maps to 129 (like SIGHUP) and logoff/shutdown to 143 (like SIGTERM), via EXIT_HANGUP and EXIT_TERMINATED. The second Ctrl+C keeps 130 through EXIT_ABORTED, and those constants probably need a check in host_error.h.

The handler has to cover the whole run, not just a guarded render. So I'll add a static `HandleConsoleEventsForTheRun` that stores an unguarded callback and installs the handler, and main calls it at startup. The guard's own callback still takes precedence. Ctrl+C during a guarded render keeps the row-then-stop behaviour. Ctrl+C outside one ends at once with 130. With no callback set, events fall through to the system default. I'll move the dispatch into a public static `ConsoleEvent` so tests can check each event's code and cause without a real console. I also need to look at the guard's destructor, because it may remove the handler even though the run-wide one should stay installed.